Includes across the codebase are written as bare or partial names such as "VoteRecorder.h", "CRUDTable.h" and "db/Query.h". They only resolve through many include search paths, and they don't show which module a header belongs to. Every include should instead be rooted at the source tree, naming its module folder (core, data, election, tools, and so on). That way a file's dependencies are obvious and a header name can't quietly resolve to the wrong file.

Right now this file includes its own header and its neighbours by bare name: BoothRegistry, CRUDTable, CRUDVotacao, ElectionGate, ModelVotacao. It reaches the database layer through "db/...". That works only because the build puts each module's folder on the include path. The layout is being reorganised so that the database code lives under core/db, the CRUD and model headers under data, and the voting pieces under election. I'm rewriting each include as a path from the source root, and I'm keeping the project includes sorted alphabetically after the file's own header. That is why the data and election headers now come after the core ones.

Nothing in the logic changes, so the check is that the file compiles with the reduced include paths. The other files in this move get the same treatment: BoothRegistry, ElectionGate, the bench and the tests. The build's include directories probably still need a look so that only the root is exported and no stale per-module path is left to hide a missed include.